The command-line tool can only load an instrument file and report or dump the measured data (info, export, rietan). Everything beyond that still needs the workbench window: the peak search, writing the fit job file, producing the model curves and running a curve fit. I want those available from the command line as `search`, `pfc`, `curves` and `fit`. They should behave exactly as the setup form does, with options for data kind, job file, range, fitter program and search parameters. That makes fits scriptable and testable. The tool must also never write the user's settings file.

Today `main` parses one option, `--section`, and takes the first remaining argument as the command and the rest as files. It checks by hand for the three known commands and the right file count. It then builds a `ConsolePlatform` and a `CBalimorDoc` from the INI location, reads the file, and prints info or writes text or Rietan INT output. Any unrecognised `--something` silently becomes a positional argument, which is harmless with three commands but will not survive a larger option set.

What users need is the setup form's logic without windows. The document, form and fit record have to be built and driven the way a person would drive them: open the input as the form does, then apply kind, job, range, program and search in that order, then run. That setup is sizeable and belongs beside the form code rather than in `main`. So I put it in a `CBatchSession` with a `BatchOptions` struct, and the CLI file keeps the argument parsing, the data commands and the output formatting. The existing data commands move into their own function and keep their behaviour. The document now also gets the program directory and a read-only INI, so the usage text can promise that settings are never written.

Extending the if/else chain in `Parse` for eight options would duplicate the "needs a value" and "bad value" handling each time. I use a small table instead, each entry holding a name, a value count and a lambda that fills `BatchOptions`. Commands get the same treatment, with a name, file count and whether they are batch commands. Options that have defaults in the INI (`--smooth`, `--threshold`, `--range`) go into `std::optional` so "not given" stays distinct from any value. With a table it is also easy to reject unknown `--` options outright.

Edge cases need care:
- `--range` takes two values, so the bounds check is `i + values >= argc`. A zero-value option like `--search` never trips it.
- `--kind` accepts only 1 or 2.
- `--section` keeps its 0 to 1000000 bound.
- A `common` flag records any option other than `--section`, so `info`, `export` and `rietan` can refuse fit options with a clear message.
- `rietan` still rejects `--section`.
- A wrong file count falls through to the usage text.

For output, `pfc` distinguishes a kind with no job file (`SavePFCFile` returning 0) from a write failure. `curves` fails when `MakeModelCurves` does not return 1. `fit` prints the peak-area text and takes its status from whether the refined job actually replaced the job file (`lastFitRefined`). That matters more to scripts than the fitter merely having run.

Other work follows from this. The new batch session source has to be written and added to the build. `CBalimorDoc`'s constructor probably needs the program-directory parameter, and the INI wrapper needs `SetReadOnly`. Empty fitter paths should resolve to the fitter binaries beside the CLI, as the usage text now says. Since `fit` answers questions with yes and sends the fitter's console output to stderr, I need to check that the session routes every prompt through the platform.

Tests should pin down several things:
- Unknown `--x` is an error.
- `--range` with one value reports "needs two values".
- `--kind 3` is a bad value.
- `info --search` is refused.
- `search` prints a header plus one line per peak.
- `curves` writes the `X Data Background Total PeakN` header and one row per data point.
- `pfc` round-trips through `--pfc`.
- `fit` with a missing or failing fitter exits 1.
- The INI file's contents are unchanged after any command.